Reading a long list into the sheet still builds one string per cell. Repeated texts share a string, and new ones are packed side by side in chunks, but that packing depends on Qt's private string internals, which is fragile across Qt versions. Each cell still carries its own string on top of that. I want a read to produce a single block of characters that cells look into, with repeated texts stored only once. The texts users see, sort, edit and copy must come out exactly as they do today, including dates, malformed UTF-8 and very long texts.

Today ReadTexts fills a TextBlock whose texts member is a vector of QString, one per cell. CellText decides each cell's text. For a text or untyped column it goes through RepeatedTexts, which keeps the last few texts a column gave, byte for byte, and hands back the same QString when they come again. Anything new is decoded by SharedTexts::FromUtf8, which carves strings out of chunks it allocates as QTypedArrayData and builds each QString through QStringPrivate. Chunks grow from 512 to 16384, and texts of over 4096 UTF-8 bytes get a string of their own. Dates parsed from their stored text go through SharedTexts::Make. Everything else falls back to TypedValue(...).toTextOrEmpty().

The weak spot is SharedTexts. Sharing a refcounted chunk between many QStrings by hand ties us to Qt's private layout, and even then the block is a vector of per-cell strings. I would rather TextBlock own one growing QChar buffer plus a list of spans, each an offset and a length. TextBlock moves into its own header so it can carry that logic, and the SharedTexts source becomes its implementation. Room reserves as many characters as the UTF-8 has bytes, since decoding never yields more, and grows by doubling. Taken trims the buffer to what was written and records the span. If DecodeUtf8 refuses the bytes, AddUtf8 rolls the buffer back to where the text started and adds what QString::fromUtf8 gives instead, so replacement characters come out exactly as before. With one buffer, the special cases for long texts and for an allocation failing go away.

RepeatedTexts has two callers that want different results. ReadRows still wants a QString for its Variant cells, and ReadTexts now wants a span. So I make it a template over the kept Text and pass it two callables: decode turns bytes into a new Text, and repeat is told when a kept one is handed on. For the block, repeat appends the same span again, so a repeated clerk or model costs a span and no characters. For ReadRows, repeat does nothing and decode is QString::fromUtf8. The old code used a null slot.text to mean an empty slot. A span has no null state, so each slot gets an explicit used flag. This also keeps a repeated empty text matching honestly.

CellText becomes AddCellText, which appends to the block instead of returning a string. That covers the repeated-text path, the date writer through block.Make, and the TypedValue fallback through block.Add. ReadTexts clears the block, which also resets columns and rows. It reserves spans for up to 4096 rows times the column count, as the old reserve on texts did, and calls Finish once the rows are read.

Consumers of texts have to follow. In SpreadModel, cells now hold either an owned string or a view into the read block. textRef returns a QStringView, PlainNumber reads a view, and string() and view() replace direct access to text. setMaxRows(0) drops the kept block. Any other reader of block.texts still needs a look.

A test should read a block of mixed-script texts into the sheet. It should check that the texts show unchanged, that number cells format from a view, and that clip copies correctly. Taking a copy and appending to it must not disturb the block, an edit and a sort must change only their cells, and a second read after clearing the rows must read cleanly. Separately, repeated texts, empty texts, malformed UTF-8 and a very long text should each come out exactly as QString::fromUtf8 would give them.